The simulator and Docker checks look for their tools at fixed absolute system paths such as /usr/bin/xcrun and /usr/local/bin/docker. Because of that, tests and sandboxed runs cannot redirect these lookups to a fake system root. These lookups should honour whatever system root the platform layer resolves, the way the home-folder lookup already does.

Right now runSimulators hardcodes "/usr/bin/xcrun" before calling Process::find. runDocker walks a fixed candidate list and takes the first one Process::find resolves: /usr/local/bin/docker, then /opt/homebrew/bin/docker, then the home's .docker/bin/docker, then /usr/bin/docker. Only the home candidate goes through a platform helper, Platform::homeFolder. Every other path is tied to the real filesystem, so the "tools not found" branches and the choice of candidate probably cannot be exercised against a controlled tree.

I'll route each system path through a small Platform::systemFolder helper that maps an absolute path onto the configured system root. That mirrors homeFolder and keeps the paths readable, which I prefer to scattering a root prefix through each call site. The search order must stay exactly the same. The home client deliberately sits between the system locations, since Docker Desktop installs it there, and I'll add a comment saying so. The new header still needs its implementation and build wiring checked. A test should point the system root at a temporary directory and confirm two things. First, a missing xcrun yields the Xcode message. Second, when several docker binaries exist, the earliest candidate in the order wins.